The word "spec" means two unrelated things across the CSP code, its tests and the test certificate helper. Sometimes it is a key type (AT_SIGNATURE or AT_KEYEXCHANGE), and sometimes it is a description of a certificate to build. In a test that mixes the two, a reader cannot tell which is meant. Each meaning should have its own clear name, and behaviour should not change.

In the test fixture, Container takes both a certificate description called spec and a key type called keySpec, and it passes spec on to MakeCertificate. The certificate helper does the same. MakeCertificate, MakeName and the IssuerPem lambda all call their CertSpec or NameSpec "spec". Meanwhile the provider and the command-line tool use a bare "spec" as a uint32_t loop variable over AT_SIGNATURE and AT_KEYEXCHANGE. One word for two meanings is the whole problem.

I'll keep "keySpec" for the key type, which the fixture parameter already uses, and "wanted" for the certificate or name description. The types CertSpec and NameSpec keep their names. Renaming those would spread much further than this needs. In prose comments "key spec" becomes "key type". The subject of one test certificate changes from "Wrong key spec" to "Wrong key type" to match.

That subject is the one thing that isn't just a rename. I probably need to check that no assertion in KeyFailuresGiveTheirTexts, or anywhere else, matches on the old CN. Other readers of the old wording still need a look. The header declaration of MakeCertificate also has to change with its definition, so the parameter names agree. No new test is needed. The existing suite should pass unchanged, which shows the change altered names only.